The calculation tests each set up their own test fixtures. Several files build a solid-cable line by hand with nearly identical field-by-field code. They describe overhead-line towers as lists of (x, y) pairs, pull in a separate element-test header for this, and reset globals and set the frequency in their own ways. The result is duplicated and drifting setup that is tedious to change. Test setup should come from one shared set of helpers, so that cable lines, overhead lines, frequency and global resets are built the same way everywhere. Test behaviour should stay unchanged.

In the all-elements channel test I currently have a local CableOfTwoCircuits function that fills a CKLine field by field. It sets two circuits, six element wires, rho 100 and length 1000, fills in an "АПвП 1x240" solid cable with its radii, permittivities and resistivities, and places conductors at 0.1·i along y = 1.2. The bypass test builds an almost identical one-circuit, 800 m cable inline. The overhead lines are described as a vector of (x, y) pairs called `tower`, and AddLine turns them into a CVLine through OverheadLine in the channel test header. Both this file and its neighbours include "elementtest.h".

The shared header is moving to calctest helpers. ChannelTest now derives from calctest::LineCalcTest. AddLine now takes separate x and y vectors and builds the line with calctest::MakeVLine, then sets length and earth model. ThreePhaseTower becomes kRowX and kRowY. Because of that, this file has to follow. The `tower` pair list becomes two vectors, x = {-7, 0, 7, -7, 0, 7} and y = {17, 17, 17, 24, 24, 24}. The three AddLine calls that use it pass x and y, and the upper-row branch line passes {-7, 0, 7} with {24, 24, 24}. The local cable builder goes away in favour of calctest::MakeSolidKLine(2, 1000), which matches the bypass test's use of MakeSolidKLine(1, 800). Since nothing here needs elementtest.h any more, I drop that include too.

I thought about keeping a pair-based overload of AddLine so callers don't change. But the shared MakeVLine takes separate coordinate vectors, and two parallel forms would keep the drift alive. Splitting x and y at the call sites is mechanical and clearer. Keeping the local CableOfTwoCircuits would defeat the point, because the cable parameters would again live in two places.

The edge case I have to watch is that the shared helper may not reproduce the old cable exactly. I need to check what MakeSolidKLine sets for radii, resistivities and conductor placement, and whether it fills elementWires for two circuits. If its values differ, the written-and-read-back results here will differ too. That is acceptable only if the test compares a calculation against its own round trip rather than fixed numbers. The channel test asserts consistency between the first and second calculation, so it should hold up. Still, I want to confirm that no expected constant depends on the old cable geometry. The same question applies to MakeVLine's wire type and earth parameters compared with the old OverheadLine's АС-300, 100 Ω·m and ε = 10.

Beyond this file, every user of the old pair-based AddLine, ThreePhaseTower or OverheadLine has to move: calcrun tests and the chain-cascade test. elementtest.h may then have no users left and probably needs a look. As the test here I want the element-index comments still to line up with the Add order, and the write/read/recalculate round trip of this channel to pass unchanged with the shared fixtures.